When I add a program that lives on a USB stick that is out, or on a network drive that is not connected yet, the grid says the file has no usable icon and drops it. The program is still mine and will be there once the drive is back. It should stay in its slot quietly with a neutral picture and show its real icon once the drive or share is available again.

Today AddFileToTab claims the next slot and calls LoadSlotIcon. If that fails, it reports NoIconMessage and gives the slot back. A drive that is away looks the same as a file with no icon, so the program is lost. Asking the icon extractor about an unreachable share may also block for a long time. So I check IconPort::VolumePresent before extracting anything. If the volume is absent, the slot gets the path, a PicturePtr from PlaceholderPicture at iconSizePx_, and a new Placeholder flag on Slot. A file missing from a drive that is there is still reported and dropped, as before. I keep a flag rather than an empty picture because the invariant check and both retake paths need to tell placeholders from real pictures. CopySlot has to carry the flag so it moves left with its slot, and LoadSlotIcon clears it on success.

Two retake paths need care. RetakePlaceholders loads only the placeholders whose volume is back and says whether anything changed, so the caller can redraw. RetakePictures, run on a DPI change, must not touch an away volume. It redraws that placeholder at the new size and keeps a real picture that fails to reload. I also bound both loops by kMaxFilled. VolumePresent goes on SlotGrid so callers can ask too. The test should pin down these points: no sizes are asked for away drives, exactly one notice is given for the truly missing file, placeholders are redrawn at 64, RetakePlaceholders changes only the stick and not the share, and the flag survives RemoveSlot.